Opening a disk for reading fails outright when the user lacks permission on the device node. The usual fix is to run the whole tool as root. Instead, when opening a block device is refused, we want someone who is allowed to open it, such as a privileged helper, to hand over a read-only descriptor. If that hand-off also fails, the error the user sees should give both the original permission error and the reason the fallback did not work. This lets the tool run unprivileged and still explain clearly why a device could not be read.

Today `OpenSource` calls `Sys().open` on the store's path with `O_RDONLY | O_CLOEXEC`. On failure it records `errno` through `Fail` and returns `INVALID_HANDLE_VALUE`. A user who cannot read a device node therefore gets a bare "Permission denied", and there is no way to recover. After a successful open, the descriptor goes through an `fstat` check that it is still the node that was listed. I want to keep that check for any descriptor that comes from somewhere else.

I'll handle this at the single point of failure. When open fails with `EACCES` or `EPERM`, a callback is configured in the host options, and `Sys().stat` reports the path as a block device, I ask the callback for a descriptor. It returns an fd and a reason string. If the fd is negative I fail with the original errno plus a combined message. Otherwise I carry on with that fd, so the same `fstat` identity check runs on it. Anything that is not a block device keeps the plain failure. Image files denied to the user are the user's own business and should not trigger an escalation. I'd rather not put privilege logic inside the host services. A callback keeps the mechanism (polkit, a setuid helper, something else) in the caller, and the caller also sees the reason text.

The error text is the awkward part. `FormatMessage` maps a code to text with `strerror_r`, so a code alone cannot carry "why the helper refused". I'll give `Fail` a text argument that is stored in `m_lastText` next to `m_lastError`. `FormatMessage` returns the stored text when it is asked about the same code and the text is non-empty, and otherwise falls back to strerror. I'm moving the GNU `strerror_r` handling into a small `ErrorText` helper so both places share it, including the case where the returned pointer is a static string rather than the buffer. Every existing `Fail(error)` call passes no text, so the declaration needs a default empty string. I still need to check the header for that. Because `Fail` always moves its text into `m_lastText`, a later plain failure clears any stale message.

There are some edge cases. `errno` must be captured before calling `stat` or the callback, because either can overwrite it. `stat` follows symlinks, which is fine because the listed paths are probably device paths or links to them, and the later `fstat` comparison still guards identity. If the callback returns an fd that turns out to be a different node, the existing mismatch path should handle it. I need to confirm that path closes the descriptor, since it is now one we did not open ourselves. `EPERM` is included because some kernels or LSMs report it instead of `EACCES`.

Separately, `MoveFileEx` still calls `::lstat`, `::renameat2`, `::open`, `::fsync` and `::close` directly, bypassing the `Sys()` seam. I'll route them through `Sys()` so tests can fake them, passing an explicit mode of 0 to `open` to match the seam's signature. The `Sys()` interface probably needs `lstat`, `renameat2` and `fsync` entries if they are not there already. The caller in main now passes a logging callback to `MakeServices`, and the plumbing from that down to the options should be checked.

Tests should fake `Sys()` so that open fails with `EACCES` and stat reports a block device. Then they should check three things: a successful fallback yields a usable handle; a failing fallback makes `FormatMessage` for that code return the strerror text followed by "; " and the reason; and a regular file, or no callback configured, never invokes the callback and returns the plain error. For `MoveFileEx`, a fake should cover a rename failure and an `fsync` failure under `MOVEFILE_WRITE_THROUGH`, and the directory descriptor must be closed in both cases.